Merged books currently get index bookmarks estimated from the book's average data rate unless "Dokładny indeks" is ticked. With files of different bit rates or large tags, those bookmarks can land seconds off. Exact, frame-based placement should be the default, with estimation available only as an opt-in setting.

Right now, when the merge dialog opens, Scalajpliki1Click hands it m_konfiguracja.Wykrywanie.DokladnyIndeks through ustawDokladnyIndeks. Both that field and the dialog's member default to false, so the estimated index is what people get unless they find the checkbox. I want the opposite default. Simply setting DokladnyIndeks to true by default won't work, because earlier versions may have written a stored 0 that only reflected the old default, and reading it would undo the new one. So I'm inverting the meaning under a new key, IndeksSzacowany. The old key is no longer read, which means everyone lands on exact placement.

This call site therefore passes Wykrywanie.IndeksSzacowany to ustawIndeksSzacowany. The rename also runs through the settings struct, the read and write of the key, the dialog member, the checkbox, and the command-line flag. The test should check that the dialog and the command line, with the matching flag, write identical bytes for both settings. It should also check that the opposite setting yields a different index file. It should measure with the real probe and files of different bit rates.